When the working directory is removed from under a run, the run treats it as an empty folder: it moves nothing and reports success. That hides a real failure. The run should report the folder as unlistable and exit with a failure status.

Today listDir opens the folder and reads entries until readdir ends. On Linux, a directory that has been rmdir'd can still be opened through the process's cwd, and reading it yields no names and no error. So listDir returns 0 with an empty vector. The run then thinks there is simply nothing to file, prints "All Emails Moved: 0", and the status says it succeeded. An empty read cannot by itself tell "empty" apart from "gone". What tells them apart is the link count. A removed directory still held open has st_nlink of 0. So after a clean read I fstat the open handle through dirfd and return ENOENT when the count is zero. I do this on the handle and not by stat-ing the path again, because a later path lookup could see a different folder. The fstat goes through retry, like the other calls. If fstat fails, I keep the original result rather than invent an error. I also note ENOENT in the header comment.

The test runs `rmdir "$PWD"` before the program starts. It should pin down three things. The output is exactly "Cannot List: .: No such file or directory" followed by the zero-moved summary. The status is 1. The work folder no longer exists.